The project's own functions are named inconsistently. Most members of the main window, such as FormShow, AjustaTela and AtualizaPainel, start with a capital letter. Others start lower-case: the window builders, the focus handler, the helpers for docked windows and for the agent's windows, the static "de" constructors on the text types, the login and report panel signals, and the end-of-session signal. I want every project-defined function and signal to use one capitalised style, so that names read the same across the code. Behaviour must not change, and Qt's own overrides keep their required names.

Right now TfrmMain mixes two styles. Its Delphi-style handlers, such as FormShow, FormActivate, AjustaTela, Button2D1Click and WMEndSession, are capitalised. Its private builders are not: criaCabecalho, criaPaineis, criaBandeja, plus acaoDoMenu and focoMudou. The free helper painel in the anonymous namespace is lower-case too. So are the calls it makes into other modules: JanelaAcoplada::bandeiras, configura, encostaADireita, desliza and ajusta; JanelasDoAgente::fechaTodasExceto and haOutraAberta; TextosPainel::de and TextosCota::Figuras::de; the panel signals PainelRelatorio::previaFechada, PainelLogin::enviar and cancelar; and TfrmMain's own signal passoDeEncerramento. None of this is a bug. It just means a reader cannot tell a project function from a local by its shape.

I go with the capitalised form because most names already use it. Lower-casing all the capitalised handlers would touch far more code, including names that mirror the form's original event handlers. So I rename the lower-case ones. The renamed functions are CriaCabecalho, CriaPaineis, CriaBandeja, AcaoDoMenu, FocoMudou and Painel. The signals become PassoDeEncerramento, PreviaFechada, Enviar and Cancelar. In the other modules the names become Bandeiras, Configura, EncostaADireita, Desliza, Ajusta, FechaTodasExceto, HaOutraAberta and De.

The line I must not cross is anything Qt defines or calls by name. showEvent, hideEvent and closeEvent are virtual overrides, so capitalising them would stop them overriding. They stay. Qt API calls like addWidget, setVisible and singleShot are not ours. Member variables such as m_dados, pnlFundo and Button2D1 are not functions and are out of scope. I also keep this pass to the names I have listed rather than sweeping every helper. For example, guarded stays as it is for now, and any further lower-case helpers elsewhere still need a look in a later pass.

Each rename has to land in the header and the implementation together, and at every caller. The TfrmMain header declares the private builders, AcaoDoMenu, FocoMudou and the signal. JanelaAcoplada's header and source both change, and its private AreaDeTrabalho helper gets the same treatment. TFrmCota uses Bandeiras, Configura, FechaTodasExceto and Figuras::De, and has its own lower-case helpers rotulo and alinhaPelaDireita, so those become Rotulo and AlinhaPelaDireita. The TFrmCota tests call Figuras::de and fechaTodasExceto, so they change as well. The panel classes that declare previaFechada, enviar and cancelar also need renaming, and so does whatever emits those signals.

The renames are mostly safe to get right because every connect here uses pointer-to-member syntax. That covers &PainelLogin::Enviar, &PainelRelatorio::PreviaFechada and the AcaoDoMenu member pointers, so a missed rename fails to compile instead of failing at runtime. The risk is anything that names a signal by string: an old SIGNAL() macro, a QSignalSpy built from a string, or a QML or meta-object lookup. Any of those would compile and then silently never fire, so I search the whole project for the old names as text, not just as symbols. Object names passed to setObjectName, like "frmMain" or "Panel1", are strings the tests look up and must stay exactly as they are.

For testing, the existing suite passing unchanged in behaviour is the main check. One assertion is worth keeping or adding: spy on PassoDeEncerramento during WMEndSession and confirm it still emits "Contexto", "Conexao", "ServidorChat", "dbCorvelLane" and "HideMainForm" in that order. That proves the renamed signal is wired and still fires. The TFrmCota tests that reopen the quota window through Figuras::De should still see the same labels, such as lblRestante showing "37".